Today a SELECT on one base table of the session's database can only project columns, filter with WHERE, order and apply TOP. Anything using GROUP BY, HAVING, aggregates such as COUNT(*) or SUM, DISTINCT, or SELECT ... INTO fails with 30350 "Not implemented yet". Ordinary reporting queries like "select count(*) as n, sum(dias) as total from inicial" or "select distinct …" therefore cannot run. These queries should work on a single local table. INTO should create a new table in the same database and refuse to overwrite an existing one. Grouping mistakes should raise the engine's usual errors.

Right now ExecuteSelect calls NotBuilt whenever it sees INTO on the statement or the select, Distinct, a GroupBy, a Having, or an item whose expression has an aggregate. The header contract lists all of these as 30350, so the contract text has to change together with the code. The live path, contract 1, hands back the base cursor when the list holds only plain columns and there is no TOP. DISTINCT and INTO can't be served by the base cursor, so they have to go through the snapshot path as well, and I'm adding them to that condition.

For grouping I'll do one pass over rows ordered by the group columns instead of building a hash of groups, because the snapshot path already orders through an index. Two NULLs go into the same group. Without GROUP BY the whole row set is a single group, so COUNT(*) over no rows still returns one row. A statement counts as grouping when it has GROUP BY or HAVING, or when a non-"*" item contains an aggregate. A plain item that isn't a group column raises 10342. A computed item may name only group columns outside its aggregates, otherwise 20269. A GROUP BY name that is neither a column nor the pseudonym of a plain item raises 20245. TOP with ORDER BY over groups I'm leaving as 30350. DISTINCT keeps the first of equal rows and treats NULLs as equal, and TOP counts rows after that filtering.

For INTO I check existence up front and throw 10515, which also covers the table being read. If the copy fails, the new table gets dropped. The result is a cursor on the new table, editable when the request was live, and RowsAffected is its row count. Tests should cover a live DISTINCT coming back read-only with the duplicates gone, COUNT/SUM giving one row, the old 30350 cases swapped for ones that are still unbuilt, and the parser no longer refusing aggregates.